Screen readers and test tools that ask the popup list for a line's text get nothing useful, because the list keeps no strings. They should get the entry's title. Long titles need capping so a reader's fixed-size buffer isn't overrun, without splitting a double-byte character.

The list box draws each line from the app's text item list and stores no strings of its own. So anything outside asking for a line's text gets nothing usable. I'll answer the text-length and text queries from the title. Some readers pass fixed buffers, and Wine gives an ANSI list 512 bytes for a wide request, so I'll cap the answer at kLineTextMax, 255 bytes. Cutting blindly at 255 could leave half of a double-byte character. The existing BoundaryAtOrBefore already finds the last whole-character boundary, so I'll keep the truncation as a pure function, LineTextOfTitle, beside PlanItemDraw, where it can be tested without a window.

The test should pin down four cases. A short title comes back unchanged. A title one byte over the cap is cut to exactly the cap. A two-byte character that would straddle the cap is dropped whole. One that ends exactly on the cap is kept.